Help tabs in the main window show only a title and a close button, so they look no different from other tabs. The docked help viewer carries a help mark. Every help tab, the welcome page included, should show that same mark before its title, so help pages are recognisable at a glance.

UpdateHelpPageTabHeader builds each help tab's header widget with a QHBoxLayout: zero margins, 4 pixels of spacing, then a plain-text QLabel named HelpTabTitle holding tab->Title. No icon goes into the header, so a help tab is told apart from an editor tab only by its title. The fix is to put a MaterialIcon of kind HelpCircleOutline, 16 pixels, into the layout before the title, vertically centred. It gets the "panel-icon" class so the stylesheet colours it like the dock's icon, and it follows theme changes. I'm building it in the header rather than using QTabBar's tab icon because the header is already a custom widget holding the title and close button. Since every help tab, the welcome page too, goes through this function, they all get the icon with no special case. MainWindow needs the MaterialIcon header included.

I'll name the icon HelpTabIcon so a test can find it. The test opens a second help page and then checks each tab's left-side button for that child. The icon's Kind() should be HelpCircleOutline, and its x should sit left of the title label's x.